In the code that turns a single parameter edit into device-image writes and posts, each updater writes a word group's live words and then, separately, posts the range that group covers. The two steps are always meant to go together, but nothing keeps them together. An updater that writes a group and forgets to post it leaves the amplifier without an edit the image already holds. I want every group write to carry its post, so the two cannot drift apart as updaters are added or changed. What the image holds and what gets posted should stay exactly as it is today.

Today every single-edit updater follows the same two-step pattern. It calls WriteLive for a WordGroupId on one channel of the setup image at base, then calls AddGroupRange with the same base, id and channel. UpdateDelay, UpdateTrim, UpdateChannelMute, UpdateCrossover and UpdateAllBandGains each do this once. UpdateDelaySwitch does it for Delay and OutputGain, and UpdateMasterMute does it for OutputGain on every channel up to ImageChannelCount. The id and channel are repeated by hand on both calls. A typo or a missed second call would write words into the image without posting them, and a unit test would only catch that if it checks the posts for that exact updater.

The fix I want is a small helper in the anonymous namespace, next to AddGroupRange. It takes the image, the posts, base, channel index, the ChannelRecord and the id, and does both steps in that order. Then each call site says once which group it touches. I considered making WriteLive itself post. But WriteLive is probably also used by the full rebuild, which does not post ranges per group, so folding the post into it would change that path. A separate helper leaves WriteLive and AddGroupRange untouched for the callers that need only one of them.

UpdateLinkedPairCopy needs care. Right now it writes OutputGain, HighPass and LowPass in one loop, then writes the level switch byte, then posts the three ranges in a second loop, then adds the level post. If I merge the two loops into one loop over the helper, the ranges get recorded before the switch byte is written rather than after. As far as I can tell AddGroupRange only records offsets into posts and does not read the image, so this should not matter. The order of entries in posts stays the same: the three group ranges in the order of the groups array, then the level. That is worth confirming in ImagePosts before relying on it. In the DelayOn branch, Delay goes through the helper. The extra AddGroupRange for OutputGain stays a bare call, because that group is already written and only its range has to be posted again, as the comment above the groups array points out.

UpdateMasterMute keeps its comment about gating. The trim only applies while its channel's delay section is on, and that gating probably lives inside WriteLive, so passing the channel record through the helper keeps it. The guards that return early with empty posts, on a null channel or DelayOn being zero, stay in front of the helper in each updater, so nothing is written or posted in those cases.

No other call sites should need changes for this. The other files changing alongside are unrelated cleanups: slope lookup in the reader and the tooltip table. Any remaining direct WriteLive plus AddGroupRange pairs elsewhere in this file still need a look, so I can route them the same way.

A test should pin down that, for each updater, the image bytes and the posts list are identical to the current behaviour. That means the same ranges, in the same order, with the same level entry for the linked copy. It should cover UpdateLinkedPairCopy with DelayOn both off and on, so the repeated OutputGain range after Delay is still present. It should also check that UpdateMasterMute posts one OutputGain range per channel.